When nivelo_gui is started without arguments, it forgets the folder of pages the user was last working through. The user has to reopen it by hand every time. It should come back on its own at the next start, just as the last image folder, configuration and window size already do.

The remembered-settings header holds the image and configuration folders, REPERTOIRE1 and REPERTOIRE2, the last configuration's full path and the window's width and height. Nothing in it holds a folder of pages, so the page list cannot come back at the next start. I need one more string in RememberedSettings, pages_folder, empty when there is none. I keep a plain string, like the other folder fields, rather than a flag or a list of files. A folder can be reopened in one step. A set of files opened together cannot, and the app leaves pages_folder empty in that case. The header comment that lists what is remembered also needs this new item.

Elsewhere, the key table gets a DOSSIER_PAGES entry, and the apply and remember functions copy the field to and from App. Start-up reopens the folder when no argument is given, and only if the path still exists and is a directory. Otherwise it clears the field. Because reading is lenient, an older file without the key simply leaves the field empty. A test should round-trip DOSSIER_PAGES and check that a missing key gives an empty string.